The initializer for the `polozky` array in `faktura` sits on one very long line that runs past the project's usual line width. It should be rewrapped so each item spec is easy to read and review, with no change to the test data.

Right now `faktura` builds `polozky` as a C array of two `std::vector<testsupport::ItemSpec>`. The first vector holds two items: description 1 at "1400,00", and description 6 with vatRate 3 at "650,00", both on vehicle `prvni`. The second holds one item on vehicle 9 with description 2 at "1800,00". The first vector is packed onto a single line that is far wider than the surrounding code. That is probably why a formatter run or a reviewer flags it.

I want a layout that is purely cosmetic, roughly what a clang-format style would give. The `=` breaks onto its own continuation line, and each designated-initializer item of the first vector gets its own line. The values, the order, the brace nesting and the designated field order must stay exactly the same, because the loop over `polozky` and the item count `n` depend on them. No extra test is needed. The existing test passing unchanged after the reformat is the check.